The form descriptions have no way to describe a status bar and its panels. A designer cannot put a status bar on a window, give it panels, or name a panel the way a menu item is named. Counts and steps a control keeps have no range of their own, so they are either unchecked or checked against the wrong bounds. A reference setting that may point at a component of any kind also cannot be described. We want status bars with panels to load, validate and show the way menus do today.

The settings table is built from DESC_SETTINGS. For a Reference setting, the row records the `of` kind's name as the kind it must point to. If a reference may point at a component of any kind, it would probably be written with `of` as None. Today that would record "None" as a kind the target has to match. So I want such a row to keep an empty name, the same as non-reference rows get, rather than adding a separate flag. The ranges are only positions, sizes, font heights and group indexes. A count or a step, such as how many panels or how far a control moves, needs its own range. I add one from 0 to the top of the reader's 32 bits. Positions and item indexes still take every integer the reader does, so they are left alone.

The namesGoIntoTexts static_assert allows a kind to be named by one of its texts only if it is visual or belongs to MenuItems. A status panel is neither. It is added by the designer and takes its name as its text, just as a menu item does. So Belongs::StatusPanels joins that condition. Without it, the new kind would fail the compile-time check.

Other parts move together with this. Holds and Belongs each gain a StatusPanels value. The validator needs to reject a non-panel inside a status bar, and reject a panel anywhere else, with messages that say why. The every-kind test text has to skip panels at the top level, the way it skips pages and menu items, and place them under a holder. TControl should read a kind's default Align from its table fallback, so a status bar docks at the bottom without being told. Tests should cover all of these: a panel in a status bar loads, a panel elsewhere and a button in a status bar are both refused with those messages, a negative count is refused, and a bare status bar aligns to the bottom.